Several dialog source files each carry their own private copy of the same small helper for creating a push button. Each copy builds the button with its text and parent, sets its object name, and turns off auto-default. The copies are identical, so any change to how dialog buttons behave has to be made in every file, and one could easily drift from the others. I want a single shared helper that these dialogs all use. The buttons must keep exactly the same names, text and auto-default behaviour they have today.

Right now this file defines `button(parent, name, text)` in an anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name, and calls `setAutoDefault(false)`. `TFLogin_server` uses it for Button1, Button2 and Button3. `TFSystem_enter` uses it for Button1 and Button2. The same function body appears in the password dialog, the message and input-box dialogs, the corporation picker and the goods picker base. The message-dialog file also has a `buttonRow` helper that is no longer used. The problem is duplication and nothing more: every dialog wants non-default buttons with stable object names, and each file restates that rule.

I'll move the helper into a shared `widgets.h`, name it `makeButton`, and have each file include that header and call it. The bare name `button` makes sense inside a file-local namespace, but once it is a shared free function it is too generic and could collide with locals or members, so the more explicit name is worth it. I'm not replacing this with a `QDialogButtonBox`. That would change the object names, the ordering and how the default button is handled. Those object names are probably what other code or tests look buttons up by, so they must survive unchanged. In this file the anonymous namespace held nothing else, so it goes away entirely. In files where it also holds `edit`, `picture`, `EnterPicks` or query helpers, it stays.

The helper's behaviour has to match the old one exactly. In particular `setAutoDefault(false)` must stay, so that Enter in a line edit does not trigger the first button by accident. The Help button's blue style sheet is still applied afterwards at the call site. The build setup probably needs a look to make sure the new source or header is picked up.

A test should build each affected dialog and check that the buttons can be found by their object names, carry the expected text, and report `autoDefault()` as false.